A helper that pumps the Qt event loop until a condition holds or a timeout passes exists only in the voice-selection test fixture. Other main-window tests need the same wait, for example to keep an in-test service answering while an external program runs. It should be available to every main-window test.

Right now `waitUntil` is a protected static of `VoiceSelectionTest`, which derives from `MainWindowTest`. It loops, calling `QCoreApplication::processEvents` in 5 ms slices, until `done()` is true or `timeoutMs` (5000 by default) has passed. Then it checks `done()` once more and returns that. Other tests now need the same polling. `BackgroundProgram::wait` is gaining a `meanwhile` callback so that a test's event loop keeps running and a service inside the test can answer the program. Rather than copy the helper again, I'm moving it up into `MainWindowTest`, beside `child`.

The behaviour stays exactly the same, so the voice-selection tests can call it unchanged once their own copy is deleted. It keeps the final `done()` check, so a condition that becomes true during the last slice still counts. The base header needs `QElapsedTimer`. `std::function` probably already reaches the file through other includes, but it deserves a look. Tests derived from `MainWindowTest` should still compile and pass.